The export can copy a line from an input into the output encoding only through the output object. That copy includes turning an odd trailing byte of a UTF-16 input into U+FFFD and adding a missing final "\n". The read-ahead thread now has to prepare record bytes ahead of time, away from the output file. It needs exactly the same line-copying behaviour into a plain string buffer, so that the planned bytes match what the direct write produces. Without this, the two paths could drift apart.

Today GedcomOutput::WriteCopy carries the copying rules itself. When `from` equals the output encoding it copies the bytes, except that the odd last byte of a UTF-16 input is dropped and replaced by U+FFFD. Otherwise it decodes to code points into `unicode_` and encodes through WriteUnicode. WriteLineCopy adds "\n" through WriteText when HasLineEnd says the line has no end. All of this writes into `buffer_` and may Spill, so nothing outside GedcomOutput can reproduce it. The read-ahead now plans records on its own thread, and the record plan code probably needs to build the output bytes there, given only the target encoding.

I am moving the rules into free functions that append to any std::string in a given `to` encoding, with a caller-provided u32string as scratch. AppendLineCopy is public. The copy step and the cp1252 text step stay as helpers in the anonymous namespace. GedcomOutput then calls them on `buffer_` with `encoding_` and `unicode_` and checks kSpillBytes afterwards. I considered giving the planner a GedcomOutput-like object instead, but that would pull file handling and spilling into a thread that needs neither. WriteUnicode is then unused, so it goes away, and the header comments point at AppendLineCopy instead of repeating the rules.

Edge cases to keep: the line end must be encoded in `to`, so UTF-16 output gets a two-byte newline. The U+FFFD replacement applies only on the same-encoding path, because transcoding already produces it. A test should compare AppendLineCopy's output with what WriteLineCopy writes for each pair of encodings. It should include an odd-length UTF-16 line and a last line with no line end.